Passing file content as a str or bytes to the NCF parser's Python constructor copies the whole text into a std::string. For large files this doubles memory and wastes time. The content should be used in place where that is possible, and accepted inputs should stay the same.

Today NcfParser is bound with a std::string content parameter. pybind11 therefore converts every str, bytes or bytearray into a fresh copy, and the lexer's TextScanner owns that copy. The scanner is moving to common::Text, and common::Text has a caster that borrows the buffer. For a str, it borrows the UTF-8 form the str keeps. For a bytes object, it borrows the object's own storage. In both cases it holds a reference, released under the GIL once the parser and all its results are gone. A bytearray can change after the call, so that one is still copied. Anything else is refused, just as std::string refuses it. The DBC binding takes the same approach, so NCF should match it instead of keeping its own copy path.

The change itself is small. I swap the constructor signature to common::Text and update the comment. The comment should say that content is borrowed unless it is a bytearray, and that the parse result owns its arena and shares the text. NcfLexer's constructor has to take Text as well. Its BOM check has to read text_.bytes() instead of content_. Tests should pin down several things. Parsing from str, bytes and bytearray gives identical results. Mutating a bytearray after construction does not affect the parse. A parse result stays valid after the source object is deleted. Path objects are still rejected. A BOM is still skipped.